The helpers that check whether a refusal message names fields the window actually shows (the window's label texts, the refusal's listed fields, and matching them) sit inside the main-window test fixture's testmain namespace. Other test suites cannot use them without pulling in that fixture. They should be available as shared test support that any test can include.

Today MainFixture declares etykietyOkna, polaOdmowy and etykietaOkna in testmain, next to fixture-specific helpers like zaloguj and utworzBaze. Its source file carries the includes they need: QLabel, QGroupBox, QTabWidget, the table and tree views, QRegularExpression and ui/EtykietaPola. These functions depend only on a QWidget and on refusal text, not on the database or the login scripting. So they belong in a small support header of their own, alongside ScriptedDialogsGTest.h, under a testsupport namespace. I am moving them as they are rather than adding a fixture method, so any suite can reuse them without deriving from the fixture.

The two suites that call them need to include support/EtykietyOkna.h and switch their calls from testmain:: to testsupport::. The continuation lines of the stream expressions need reindenting too. The fixture's header can then drop QStringList and the QWidget forward declaration. Its source can drop the widget includes and the local bezOdstepow helper, which moves with them. Behaviour must stay identical: the cell form "header (line)", the stop at "Zapisz ponownie" or "Okno pokazuje", and the colon-stripping. The existing refusal-label tests should still pass unchanged, and that is the check.